The tag copy dialog, which copies, moves or deletes ID3 tags on the selected files, works through program-wide globals: the main window, the tag panel, its own instance pointer, a static tag-write lock and the panel's current line. Because of this it cannot be built or tested on its own, and its per-file copy logic is tied to the dialog. The dialog should take what it works on explicitly, and the copy work itself should be usable apart from the dialog. Also, a job should keep using the panel page and tag items that were current when it started.

Today TTagerF sets a global `TagerF` to itself in its constructor and clears it in the destructor. It reaches the tag panel through `TagF`, the main window through `F1`, and the write lock through the static `TagWriteGuard::running()`. Each of these except the static lock is guarded by a null check. `runJob` bails out with a rejected result if `F1` is missing. It then walks the selected lines with `SelectedLinesWalk::Run`, using the global `SelectedLine` as the fallback. For each file it calls `runOn`, which reads `panelPage()` again and picks `DelTag`, `Copy1To2` or `Copy2To1`, passing `checkedItems()` to the two copies every time. Write failures go through a local `reportWriteFailure`.

The globals are the root problem. Tests have to build the dialog against a live `F1` and `TagF` and then look it up through `TagerF`. The tag transfer is tangled into dialog code. There is also a quieter flaw: the page and the checked items are read per file. If the user clicks the other page label while the job is running, later files get the other direction of copy.

I'll give the constructor a `Program&`, the `TF1&` that owns it, and the `TTagF&` panel, and parent the dialog on the main window. The write lock becomes `program_.tagWrites()`, both for the `Execute` check and for the guard in `start`. The panel line comes from `program_.list().panelLine()`. The per-file work moves into a `TagCopy` job built over `program_.list()`. It gets the operation, the page and the checked items once, at the start of the job. The dialog passes in a `TagCopy::Dialog` with callbacks for showing a file, polling cancellation, reporting a failure and setting progress. The failure callback opens the same `WriteFailureMessage` box with the "Melvora" caption and an error icon, parented on the dialog.

I could leave `runOn` in the dialog and only swap the globals for members. That would not fix the page being read mid-job, and it would keep the transfer untestable without a window. Putting the operation behind an interface that the dialog drives through callbacks keeps the UI concerns (repaint, progress bar, message box) where they are. It also lets the job be exercised directly. The line refresh that `F1->UpdateLine` used to do after each file probably becomes the job's business through the list session. I need to confirm that `TagCopy` does this, or lines will show stale tag state.

Edge cases: the panel may go away before the dialog, so I keep it as a pointer and unhook `setTagCopyDialog` only if it is still set. The main window is a reference now, so the `F1` null checks, including the early rejection in `runJob`, go away. `panelPage()` can become const. The `SetReady(false)` and `SetReady(true)` bracketing and the save button enabling from `selectedCount()` keep their current behaviour. The operation bounds check (1 to 3) and the refusal while visible or while a write is running also stay. The dialog still installs itself into the panel's copy hook from the constructor. Whoever creates it, probably the main window's setup, must now pass the program and the panel. Sibling dialogs such as the save-tag dialog are moving off `F1` and their own globals the same way.

For tests, the fixture should construct `TTagerF(*program_, *main_, *panel_)` and find the dialog by its "TagerF" object name instead of the global. Existing cases should keep passing, including the non-UTF-8 file name one and the per-direction transfer checks that the audio survives. One test should pin that switching the panel page during a multi-file job does not change the direction used for the remaining files. Another should check that a write failure still produces the error box naming the file.